Money values read from stored data are converted in more than one place, and each place does it its own way. Reals and text tagged as currency should become money values through a single shared rule, so stored amounts convert the same everywhere and a fix to the rule applies to every reader.

Right now VariantFromReal handles ValueKind::Currency by calling Currency::fromDouble directly. VariantFromText trims the text and tries Currency::parsePlain. If that fails it tries toDouble and then fromDouble. If both fail it returns the original text unchanged as a string Variant. That fallback chain is private to this converter. Other readers of ADO data probably convert stored money their own way, so the results can drift apart. I want one helper for stored reals and one for stored text, kept in the ado layer under StoredMoneyValue.h, and both Currency branches here should call them. Leaving the logic inline and copying it elsewhere would just keep the duplication.

The text helper has to keep today's behaviour. It trims, tries plain parsing first, falls back to a numeric parse, and returns the untouched text when neither works. It takes the text by move, the same way the current fallback does. Other converters in the ado code probably need switching to these helpers too. Tests should cover: a real becoming Currency; plain decimal text; text with surrounding whitespace; text that only parses as a double, such as exponent form; and unparseable text coming back as the original string.